Photos stored in the database are decoded at full size every time they are shown. The playback screen, for example, decodes the whole stored PNG even though it only displays a small picture. A large stored photo therefore costs far more memory than what ends up on screen. Stored photos should be decoded only at the size they are displayed.

Today the Image header offers fromFileFitting, which decodes a file on disk at most at maxPixelSize according to a Fit. For bytes held in memory there is only fromPNGData, which decodes the whole picture. The playback controller calls fromPNGData on the recording's image bytes, so a photo stored large is held at width × height × 4 bytes even though it is shown at a fraction of that. The missing piece is a memory-based counterpart of fromFileFitting with the same maxPixelSize, Fit and ReadFailure parameters. Recording can then build a photoImage helper on it, clamped to kMaxPhotoPixelSide, and the playback screen can cache the decoded picture against the bytes it came from.

Qt scales only after a full decode, so PNG needs a streaming libpng reader that averages boxes of rows and keeps just one row plus the result. That reader could take any QIODevice, so a file or an in-memory buffer would both go through the same path. Interlaced PNGs have to fall back to Qt. Tests should cover several things. A large PNG should come back with its longer side no bigger than the limit. Interlaced and truncated data should still be handled correctly. Empty or garbage bytes should give null. A picture already smaller than the limit should not be enlarged, which probably also needs a look in the shared fitting code.